The random-clerk test and the station clerk test each keep their own private copy of a small helper. It reads an integer run setting (runs, steps, first seed) from the environment and falls back to a default. The two copies can drift apart. Both tests, and any later soak-style tests, should read these settings through one shared place so they behave the same way.

Right now each test file defines its own `Setting(name, fallback)` in an anonymous namespace. It reads `QProcessEnvironment::systemEnvironment().value(name).toInt(&number)` and returns the value only when it parses as a number, otherwise the fallback. The same logic is written twice, and both tests read `VELKORAN_CLERK_SEED`. A fix to one copy, such as how an empty or non-numeric value is handled, would silently miss the other. I'm moving the helper into a shared random_clerk header and naming it `ClerkSetting` so it doesn't clash with anything generic inside `velkoran::testing`.

The behaviour must stay exactly the same. An unset or unparsable variable gives the default, and any integer, including zero or a negative, passes through. The defaults each test passes in stay as they are: 40/30/1 for the clerk test, 3/6/1 for the station test. Once the helper lives in the header, neither test needs `<QProcessEnvironment>`, so both includes go. The shared header has to pull that include in itself. Existing runs with the environment set, as scripts/soak does, should give the same seeds and step counts. A quick check is to run with `VELKORAN_CLERK_RUNS` unset, then with a number, then with garbage.